When the "open file" dialog comes up from the File menu, it starts at the saved root folder. If that folder has been deleted or moved, the dialog opens somewhere else and puts the missing folder's name in the file-name box, which confuses users. The dialog should always open at a folder that really exists. The saved setting itself should stay unchanged.

Today mnuFileRed_Click fills an empty SlideSettings.RootPath with the documents folder. It then passes RootPath straight to request.initialFolder. Nothing checks that the folder exists. A stale RootPath, or a documents folder missing on a new account, reaches the dialog as is. The dialog then opens somewhere else and treats the last path part as a file name. I don't want to rewrite RootPath, because the user's setting should survive until they choose something else.

So I'll compute the start folder separately. I walk up from RootPath with QFileInfo::path until a directory exists. I stop if the parent equals itself (the root) or becomes ".", which is a relative dead end. Failing that, I try the documents folder from platform services if it is a directory, and finally QDir::homePath. Tests should cover several cases:
- a RootPath that exists
- a RootPath one level gone and one two levels gone
- an empty RootPath with documents present
- neither present, in which case the dialog should land on the documents folder's parent

Each test with a RootPath should also check that RootPath is unchanged afterwards. Existing tests that assume documents exists may need to create it first.